When presenting on a 4:3 display, the screen picture is narrowed, so the value readouts drawn on it shrink with the picture and become too small to read from the back of a room. In presentation mode, the values' capital letters should be at least as tall as the presentation's margin calls for, relative to the display. Copies scaled the same way should keep the same proportion.

Right now describeReadings passes the target area, but nothing of the display, to describeValues. Letters therefore follow the picture's size, not the display's. A picture narrowed into a 4:3 screen yields letters that are fine on a desk but too small for a room. The fix is to give valueFont a minimumCap, take the larger of the two heights, and round up to whole pixels as before. The new parameters default to 0, so other callers are unaffected. ScreenArea::setPresenting stores the display height, or 0 when not presenting or when there is no screen. Here I turn it into kPresentationCapShare times displayHeight, scaled by target.height over size.height.

Scaling by target over size matters. An export or copy rendered at a different size should get proportionally the same floor, not a fixed pixel count. I guard the divisor with std::max(1.0, …) against an empty size. Outside presentation, displayHeight is 0, so the floor is 0 and nothing changes. The quiz window probably needs the same cap share too. A test should pin down that a presenting picture gets cap height ≥ ceil(share·display height) at native size, and that it scales with target height.